The promotion paging test in the game suite deletes the save file and starts a fresh run without checking whether a previous run still holds the game folder. It should first confirm that the folder is free. Otherwise a leftover run could silently share the folder and make the result unreliable.

Today pageThroughPromotion builds gameFolder under programs / "Brenvale" / "Tarnwick", removes data.bar, and goes straight into a HostHarness with the clock set to kLaterSeed. Nothing checks that the run before has released the folder. If that run still held it, deleting data.bar and starting over could interfere with a live instance. A failure from that would look like a golden mismatch, not like a lingering lock. I want the test to take the folder's lock the same way the program does, through platform::SystemWindows::claimSingleInstance, and to assert that it returns InstanceClaim::Claimed. On failure it should print the problem string so the cause is obvious. That needs the platform/Windows.h include.

Taking the real lock is better than probing for files, because it checks exactly what the program checks. The lock object lives for the rest of the function. It probably holds the claim while the harness runs, which may matter if the harness itself tries to claim the folder. I still need to check that HostHarness does not take this same lock and collide with the test's claim.